Lines with an infinite end are dropped entirely today. A 2D box whose limits are left at their defaults, which lie beyond a float's range, shows nothing, not even a grid line at x = 0 that plainly runs the full height of the view. A line that runs along an axis out to infinity, or from one infinity to the other, should be drawn across the view, and under a perspective it should stop at its vanishing point. Lines that have no single place should still draw nothing: slanted towards infinity, both ends at the same infinity, or NaN.

Right now, as the existing box test expects, any line with an infinite endpoint paints nothing, because every default-limit line has such an end. The painter probably rejects non-finite endpoints outright, or pushes them through the model-to-window matrices, where infinity times zero turns into NaN and the segment vanishes. Either way, an open-sided box loses lines that have a clear geometric meaning: a ray leaving the view, or a full row or column.

The way I want to read an infinite end is as a direction, not a position. If one coordinate is ±infinity and the other is finite and the same at both ends, the line has one place and runs along that axis. Projecting the direction as a point at infinity through the model-to-window matrix gives the right result under every camera. Under an orthographic chain the segment runs off the view and gets clipped there. Under a perspective it lands on the vanishing point, so the floor line stops at the horizon. Clamping infinity to some large finite number is the obvious alternative, but it either overflows float-based code further down or overshoots the horizon, so I'm not using it. Because this asks for the compound model-to-window matrix on every line, the chain should keep that matrix once worked out. Every setter that feeds that matrix then has to drop the cached copy, including the model, view, projection and viewport setters and applyMatrixToModel, and copies of the chain must carry the cache correctly. That needs its own test.

The rejections need care. (0,0)→(inf,1) is slanted towards infinity, because the finite coordinate differs between the ends. (-inf,-inf)→(inf,inf) has both coordinates infinite. (inf,0)→(inf,1) has both ends at the same infinity, with nothing finite between them. Any NaN coordinate also rejects the line. All of these must draw nothing, not a stray sliver.

The new painter test should pin down several cases. A two-pixel screen-thickness ray from (-1, 0.5) to +inf should cover columns 99..399 on rows 149..150. A full column should come from either ordering of the infinities. Under a model frame turned 90° about Z, x = 0.5 should become a full row 50 pixels above centre. The rejected cases should draw zero pixels. Under a 90° perspective looking at a floor one unit below the eye, the centre line should occupy columns 199..200, reach the bottom row, and stop within a few pixels of the middle row. The position-controls box test also changes: instead of drawing nothing, it should show exactly the x = 0 grid line, two pixels wide and the whole view tall.